Setting a form's borderless property today forces the form's window to be created immediately, even when the form is only being configured before it is first shown. A borderless form, such as a start-up splash set up before showing, should keep the setting and still come up frameless when its window is eventually created. The same should hold for stay-on-top.

Right now `Form::setBorderless` calls `load()` before it stores `borderless_`. Merely setting the property builds the area and the `Surface` window as a side effect. That is wrong for a design-time property: configuring a form should not load it. Also, `load()` creates the `Surface` without looking at `borderless_` or `topMost_`, so a window made later has no way to pick up values that were set earlier. The fix is to drop the `load()` call so the setter only records the value, and to apply it to the live window only when `window_` already exists. `load()` then sets `FramelessWindowHint` and `WindowStaysOnTopHint` from `borderless_` and `topMost_` as it builds the surface.

I could keep the eager load and live with the side effect, but then a form that is only configured gets loaded and can run load-time logic early. I should check whether any other setter calls `load()` in the same way, and check what the stay-on-top setter does with `topMost_`, because `load()` now reads it. A test should set borderless on an unloaded form and check that it is still not loaded. It should then show the form and check that the window flags include frameless, and stay-on-top where it is set. The new start-up test covers this splash path, and the second-instance case expects the home form not to be loaded.